The body parser keeps a tag's table settings as four loose integers: columns and the inner, horizontal and vertical paddings. It then copies them one by one into a TableFormat when it builds the table for the tag. Every place that touches these settings names all four fields, in the reset at the start of a tag and in the table builder. That makes it easy for a new table setting to be reset in one place but forgotten in the other. The parser should hold these settings as one table value, with no change in how tags behave.

Today BodyParser has columns_, hPadding_, vPadding_ and iPadding_ as separate members. BeginTag seeds them from listingSections[0]. NumberAttribute overrides them from the tag's "columns", "iPadding", "hPadding" and "vPadding" attributes. TagTable builds a fresh TableFormat and copies each one into it, along with the format and attribute texts. TableFormat already has fields with these exact names, so the parser keeps a second, loose copy of part of that struct.

I'll replace the four members with a single TableFormat member, table_. Only the numeric fields are meaningful in it; TagTable still fills in format and the attribute pointers. BeginTag resets it by assigning a TableFormat built with designated initializers from the section values. The other fields come from TableFormat's own defaults, which I still need to check, though TagTable overwrites the texts anyway. Designated initializers must follow declaration order, so I'll order them columns, iPadding, hPadding, vPadding and check that against TableFormat's declaration. I could keep the separate ints and only tidy up TagTable, but holding the struct means that when TableFormat gains a numeric setting, the parser carries it with no extra copy line.

In NumberAttribute the logic stays the same and only the targets change to table_.columns and the padding fields. A positive columns value wins. A negative one applies its magnitude only when columns is still 0, and INT_MIN maps to INT_MAX so that negating it cannot overflow. Padding pointers now point into table_. They still accept only values of zero or more, and an unknown name still returns false. TagTable starts from a copy of table_ and then sets format, tableAttributes, rowAttributes and cellAttributes as before.

I still need to look at whether any other parser code reads the old member names directly, such as IfTag or the listing code. Tests should pin down that a tag with no attributes inherits the section's columns and paddings. They should also cover a tag overriding each padding, negative columns applying only when the section gives 0, and INT_MIN columns giving INT_MAX. One more case: a second tag must start again from the section defaults, not from the previous tag's values.